The start window keeps its recent-files list and the "新建(&O)" label inside a captioned group box. The test fixture cannot build such a window. It can only load its one fixed sample. Tests for group-box placement, label double clicks and mnemonic rendering need a window laid out the way the start window is, and they need to be able to load it.

Today the fixture's LoadSample always builds SampleWindow() through Form::Create and calls Load on the result when it is not null. That sample has no group box and no control parented to one. The new tests need a second layout: a "Recent" group box holding a "RecentList" list box and a "New" label whose caption has an ampersand, each placed relative to the box. I'm adding GroupedSampleWindow() next to SampleWindow() and giving it the start window's coordinates. The children are attached with OnParent("Recent"), so page stays 0. Group boxes have no pages, so that is correct.

I could add a second loader method. I'd rather give LoadSample a WindowDefinition parameter that defaults to SampleWindow(). Existing callers stay unchanged, and new tests can write LoadSample(GroupedSampleWindow()). The definition is taken by const reference. Form::Create receives it before the temporary dies, so the lifetime is fine. Form::Create may still return null for an unsound table, and the null guard before Load stays. The tests should pin down where each child ends up relative to the client area, namely the box origin plus the child's own offset. They should also check that the list is visible.